Two analysis list screens, the farm-wide analyses page and a field's analyses page, each build the same list of analysis cards by hand. They repeat the list's top spacing and the per-card setup. Several analysis and calibration screens also use their own feature-specific icon sets, or raw icon code points, for icons that belong in the shared icon set. I want both lists to come from one shared place, so their spacing and card behaviour cannot drift apart, and I want every screen to use the common icons.

Today the analyses page creates a plain RecordListView and sets a top room of 11, with a comment explaining that this gives 16 above the first card. It then fills the list through setRecords with a lambda that builds CardAnalise::Args, sets the analysis and an onAtualizar that reloads through the controller, and calls CardAnalise::card. The field analyses page repeats the same steps. Its only differences are that it sets dataCompleta to false and reloads itself through a QPointer. Because the top-room number and the card setup live in two places, they can easily diverge.

I'll put two helpers in the CardAnalise namespace. The first, coluna, builds the RecordListView with the top room already applied. The second, mostra, takes the list, the analyses, the context widget, the dataCompleta flag and the refresh callback, and installs the record factory. Each page then keeps only its own choices: the analyses page passes true for the full date, and the field page passes false. The refresh callbacks still guard with QPointer, so a reload that arrives after the controller or page is gone does nothing. The mostra lambda copies the list of analyses, so the cards keep their data even if the page later swaps m_analises. Using this as the context now happens inside mostra rather than in a page lambda. The card source then needs to include record_list_view.h.

At the same time I'll drop the feature-specific icon headers. The AnaliseIcons uses switch to the matching MaterialIcon names, and so do the SprayerIcons uses in the coleta page. The smp page's local kHelp constant becomes MaterialIcon::help. MaterialIcon probably needs these names added if it doesn't already have them, and that still needs checking. A test should pin down that both lists keep the same top spacing, that the field page's cards show the shorter date, and that editing or deleting an analysis refreshes its list.